pelkaro-batch must not refuse a row because of problems at the places Pelkaro itself would write, beside the first sample file. Those places are not where the row's outputs go. Today the batch tells such findings apart by matching the wording of the check's messages. Rewording a message would then quietly start refusing good rows. The batch should recognise these findings by what they are, not by their text, and a program-level test should show that a row stays ok when something blocks Pelkaro's own outputs.

Right now `about_own_outputs` picks out the check's errors about Pelkaro's own output places by string prefix: "the outputs go beside the first sample file", or "the output file " together with "exists and is not a regular file". The check is getting a kind on each diagnostic, `output_location` and `output_not_regular`. The batch filter will test `d.kind` for those two instead of the text. That is the sturdier route: the messages belong to the check and can change, while the kind is a contract. I am not adding another string constant shared by both sides, because that would still tie the batch to message wording.

In this test file I add a program test that covers the end-to-end behaviour. The table row `thick` uses `data/frame.dat`. I create directories at `data/frame.d1d` and `data/frame.d2d` so that Pelkaro's own d1d and d2d outputs are blocked. Then I run the batch with `-o out --formats d1d,d2d`. It should exit 0, and the summary should hold the row as `0,thick,ok,0,,thick.par thick.d1d thick.d2d,`.

A passing row alone would prove little, because the blockage might never have been noticed. So the test also runs `pk::check_run` on `out/thick.par` and expects exactly 2 errors, each of kind `output_not_regular`. That shows the filter really swallowed those errors rather than never meeting them.

The written parameter file names its sample relative to the example directory. So I switch the current path to `ex.dir.path()` around the call and restore it afterwards. That needs `<filesystem>`. Whether `::mkdir`'s header is already included here still needs a look.

The unwritable-directory case (`output_location`) depends on not running as superuser. It fits better in the check tests, where it can be guarded with `access`.